When ResizeBilinear builds the resized 24-bit picture, the padding bytes at the end of each row should always be zero. The new picture's memory is not cleared before the resize fills it, so padding can carry leftover bytes from earlier allocations. That makes output nondeterministic and breaks anything that compares or hashes whole rows. Padding must come out zero for every size and for both tiled and untiled modes.

The resize writes 3·Width bytes of pixels into each row of the new picture and relies on nothing to clear the rest of the row. Skipping the clear avoids a redundant pass over memory that the pixel loop overwrites anyway. But BWidth is rounded up to a multiple of four, so the tail bytes of each row keep whatever the allocator returned. Clearing the whole buffer again would throw away that saving. Zeroing only the Gap bytes of each row as it is written is cheap, and it fixes the problem at its source. Other routines that fill a fresh picture without clearing it probably need the same check.

The test has to make the leftover bytes likely to be visible. Before each resize it allocates and frees several blocks of the same size filled with 0xA5, so the allocator will probably reuse one. An empty asm barrier keeps those fills from being optimised away. Widths 5, 6 and 7 give 1, 2 and 3 padding bytes, and heights vary across rounds. The rounds alternate between tiled and untiled. Each round asserts that Gap is positive, then checks every byte from 3·w up to BWidth in every row.